The plugin's saved-state reader still takes text that is not well-formed XML, because only a hand-written pre-check stands before JUCE's lenient parser. A tag that names an attribute twice gets loaded from one copy and saved from another. References in the wrong case, content after the root element, and a foreign encoding or XML version declaration are also accepted. The settings-file check already holds its input to expat's rules. Saved states should meet the same standard: anything that is not well-formed XML 1.0 in UTF-8 is refused whole and leaves the pedal unchanged. JUCE never writes such text.

Today a saved-state blob is unwrapped and its text passed to `SavedState::isSafeToParse`. That function checks UTF-8 validity, the size and nesting limits (`maxBlobSize`, `maxNesting`) and that every markup construct and character reference is complete, and it refuses a document type declaration. Whatever passes goes to JUCE's parser, which is forgiving. A tag with `value` twice, or `id` twice, reaches the value tree. The current test `DuplicateAttributesSaveWhatWasLoaded` even pins which copy wins and checks that the next save is canonical. That is accepting malformed input and then tidying it up. JUCE also takes `&LT;`, `&#X33;`, a second root, text before or after the root, a mismatched end tag, an unquoted attribute value and an ISO-8859-1 or 1.1 declaration. Its own writer produces none of these.

The settings check already has the tool I need. Its `Scan` class runs expat over the document without recursion of its own. It counts depth against a limit and stops on a doctype, and the settings check uses it to re-scan attribute values that start with `<` (after any leading whitespace) as embedded documents. I'll lift that into a shared gate that both the settings check and `SavedState::readBlob` call. Each caller supplies its own depth limit and per-element check. For saved states the root can have any name, within `maxBlobSize` and `maxNesting`. I could instead extend `isSafeToParse` to catch duplicate attributes and the rest, but that means hand-writing most of a well-formedness checker beside one we already ship. Every rule I missed would be another gap between the two files. With one gate, the saved state and the settings file refuse the same things for the same reasons, and `isSafeToParse` and its `<cstddef>` include can go. The header comment on `readBlob` needs to describe the new refusal.

One consequence needs care in the settings check. An embedded document's depth should count on from the element that holds the value, which is level 2, rather than starting again at 1. Otherwise a value could nest as deep again as the file itself. I'll add a helper that builds a value holding an escaped document of a given depth, escaped as JUCE writes it. Boundary cases at 30 and 31 levels will pin that counting, along with the existing 40-level case.

For saved states, the duplicate-attribute test becomes a refusal test. I set non-default values, save, restore the malformed blob, and expect the next save to equal the first byte for byte. There are three inputs: a repeated `value`, a repeated `id`, and a second `treble` child that repeats `value`. The third shows that one bad element sinks the whole state, even when an earlier child is fine. I also simplify that case's first child so the only fault is in the second.

The refused list in `UnfinishedReferencesAndBadTextAreRefusedBeforeParsing` grows to cover the new refusals. These are an uppercase entity name, an uppercase hex reference, two roots, trailing text, leading text, a mismatched end tag, the ISO-8859-1 and version 1.1 declarations, and an unquoted attribute. The test's comment should say that these are refused now though JUCE's reader took them.

The positive half of that test currently uses `&#X33;` and `&LT;`, which will now be refused. I'll switch them to `&#x33;` and `&lt;` so the test still shows that complete lowercase references read as before. Text between elements inside the root stays acceptable to expat and is still dropped. So `gain` at 0.3, `bass` at 0.2 and the canonical re-save should hold unchanged.